When a crash report is built, the custom log file is read in full whatever its size or kind. A file much larger than the log's ring, or one that is not a regular file, should be left out of the report, with a log line saying why.

Today the custom log's size limit of 64000 is a bare literal in two places: the default member initializer of `logSizeLimit` in `CLSCustomData` and the assignment in `CLSCustomDataInitialize`. The report writer's `readLogRing` opens the file and reads until EOF with no bound. The reporter never writes a custom log past its ring, so a larger file did not come from it. Reading such a file unbounded is wasteful at best.

I want a single named constant, `kCLSLogSizeLimit`, in this header. The initializer, the initialize function and the reader can all use it, so the ring size cannot drift between writer and reader. The reader then fstats the file and refuses anything that is not a regular file or is larger than the ring, logging only in the regular-file case. It also caps the read loop at the same bound, because the file can grow after the fstat. I could read the runtime `logSizeLimit` instead, but the reader has no store at hand, so a constexpr fits better. Tests should cover a file of exactly 64000 bytes, which is kept, and one byte over, which is dropped.